Control names are written out as string literals twice: once where each dialog names its widgets for accessibility and testing, and again wherever tests look those widgets up. A typo on either side only shows up at runtime, as a failed lookup or an unnamed control. The names should be defined once and shared by the dialogs and the tests, so that a misspelling fails to compile.

NotificationSettings::nameEveryControl currently passes raw strings such as "enabledCheck", "soundFileEdit" and "closeButton" to nameControls. The tests call control<QCheckBox>(notificationSettings(), "enabledCheck") and similar with their own copies of those strings. Nothing ties the two copies together. The other dialogs, ListEditor for one, and the accessibility tests are probably in the same state.

I'll switch every entry here to a shared constant, Names::notificationSettings, Names::enabledCheck and so on, and do the same in ListEditor and in the tests. That means nameControls and control<> have to accept the shared name type, ControlName. One of the tests iterates over a set of names and passes one as a QVERIFY2 message, so the type also needs a latin1() accessor for that. I keep the object-name values themselves unchanged so anything that looks widgets up by name still matches. After this, a misspelled name is a compile error. The existing tests that look each control up by name should keep passing, and the named-control accessibility check still confirms that every widget carries its name.